The slot tests in the variation menu suite read a take's Base64 text and the other saved slot properties straight from the live parameter tree. Saves are moving to build that text from the audio that plays, so the tree will hold no text of a take. The tests should check what a save actually writes.

Right now `binary` and `savedSlot` take `processor.parameters.state` and read the slot's binary property and the slot's four properties from it. Both are const members. Elsewhere the processor is being changed to keep the audio as the only copy. The tree then records counts such as numCh and numSm but not the binary text, and a save produces that text. Reading the live tree would give empty strings, so these tests would pass or fail for the wrong reason.

I'll make both helpers read from `marvoli::test::savedTree (processor)` in the shared StateRoundTrip support header, the same helper the sample store tests now use. `savedSlot` keeps walking the properties in tree order, but over a copy of the saved tree rather than a reference to the live one. The saved tree is probably produced through the processor's non-const save path, so I'll drop const from both helpers. The assertions can stay as they are. They should pin down that the saved binary and slot properties match after menu actions, and that their order is unchanged.